Saved sessions leave out the pinned runs and the family of runs shown in the phase plane. When I save, reopen, or step back through session history, the pinned runs disappear, along with their colours and visibility, and so does the family I was looking at. I have to pin them again and recompute the family by hand. A session should record the pinned runs (acceleration, temperature, colour, shown or hidden) and the family grid with its temperature. This includes a family that is still computing. Restoring a session should bring all of them back, and any edit to them should count as a session change.

Right now the plane object holds the pinned runs and the family, but it has no link to the session. The session layer captures the grid, the layer switches and the default run. It never asks about pinned runs or the family, and nothing from them reports a change. So the session ends up with no pinned-run or family state, and edits to them are never noticed. I'm giving the object a capture/apply pair and a `changed` signal. The signal is fed from `PinnedRuns::changed`, `RunFamily::changed` and `RunFamily::cancelled`. SessionState gets `attachRuns`, and AppDelegate calls it after building the state.

Capture writes each pinned run's q as acceleration text, its T, the colour name, and its shown flag. For the family, the obvious thing to read is `grid()` and `temperature()`, but those describe the last complete family. If a save happens halfway through a computation, the user would get back a family they had already replaced. So RunFamily remembers the pending grid and temperature in `start`. It also exposes `shownGrid()` and `shownTemperature()`, which return the pending values while computing and the finished ones otherwise. An empty shown grid means there is no family, and the session family stays unset.

Apply rebuilds the pinned list and replaces it in one call. If a run's colour is empty, it falls back to the palette colour at that index. Trajectories cost something to compute, so I reuse the trajectory of any run already pinned with equal parameters, and only compute new ones from q and T for the rest. The family is restarted only when its grid or T differs from the one shown. That keeps an undo that leaves the family alone from restarting a computation. If the session has no family and one is shown, I clear it. How `clear` affects a family that is still computing needs a look, and so does whether `changed` firing during apply causes trouble for SessionState's pending bookkeeping.

Tests should pin down several cases. A capture and apply round trip should keep order, colours and shown flags. A session taken while computing should report the pending grid. Applying the same family should not restart it. An empty colour should get the palette colour. An absent family should clear the shown one.